The controller dumps its picture to the log, and each tag (trackable object) and zone appears there as text. Nothing checks that text, so a change to how a tag prints can quietly garble or drop fields people rely on when reading the dump. These fields are its uid, project, MAC, state, current download status and reason, status history, groups, and each zone's state and error details. I want the current tag output pinned down exactly, alongside the zone output, so any change to it becomes deliberate.

A tag already streams itself with operator<<. Judging by the expected text, that gives a header line with uid, prj, mac, State, CurDwldStat and Reason, then a status-history line, then a groups line, then one indented line per zone. No test exercises this. The picture dump is the main way anyone inspects controller state, so I pin the whole string with a single EXPECT_EQ. Substring checks would let spacing, ordering or newlines drift unnoticed.

The fixture has to reach every branch worth seeing. I give the object a project, a MAC and two groups. It gets two zones: z1 is merely DS_DOWNLOADED; z2 is marked too big, has an error counter of 2 and code 5, and is DELETED on the server and NEED_REMOVE on the device. That shows both the plain zone line and the one carrying "Too big" and non-zero errors. I call SetDownloadStatus twice, first OUTDATED with a CHANGE reason and then IN_PROCESS with no reason. That fills the history with two entries and shows that an empty reason prints as a bare "Reason:". Zones print in set order, which puts z1 before z2 here. Writing fields through the iterator returned by insert probably relies on those fields being mutable; the existing tests should confirm that pattern before I lean on it.

The test needs <sstream> for the ostringstream. The zone stream output gets a matching test elsewhere: a polygon listing its points and a circle showing its radius and object. Both tag and zone formats then sit under the same kind of coverage.